When a client sends a valid TLS record and a forged one right behind it, and both arrive in the same TCP segment, the server may not close the session. It probably processes the valid record and then keeps waiting for more socket data, even though the forged record is already buffered. The server should end the session as soon as it reaches the forged record and keep accepting new connections afterwards. The test suite needs to cover this case.

The test for improper connections already checks garbage after the handshake and an older TLS version. After each case it confirms through `CriaMestreRemoto` that the server still works. None of these cases puts a valid record and an invalid one into a single read. I suspect that when both come together, OpenSSL pulls both into its own buffer. The server then handles the first record, which holds an 8-byte message header and no body, and goes back to `poll` on the socket. The kernel has nothing left to report, so the forged record sits unread and the session lingers. The server-side fix probably has to check what OpenSSL still holds in its buffer (something like `SSL_pending`/`SSL_has_pending`) before blocking. The exact read loop still needs a look.

To pin this down, the client has to deliver both records in one segment. I use `TCP_CORK` on the socket under `SSL_get_fd`, write the header through `SSL_write` and append a hand-built application-data record with `::send`, then uncork to flush. Uncorking is needed, or the data may wait for the cork timeout before it goes out. `MSG_NOSIGNAL` avoids a SIGPIPE if the server has already closed. Since the forged record bypasses OpenSSL, its authentication fails on the server side. The test asserts that `SessaoEncerradaPeloServidor` sees the close and that `CriaMestreRemoto` still returns `S_OK` afterwards. `TCP_CORK` needs `<netinet/tcp.h>`.